In the registry window's search box, "%" and "_" act as wildcards instead of plain characters. Typing "0%" lists every name that contains a "0", and "_E" lists almost everything. The search should match exactly the text the user types, including these characters.

The search probably feeds the typed text into a LIKE pattern wrapped in "%" on each side. The text is bound as a parameter, and the existing test already shows that "' or 1=1 #" finds nothing. But binding does not stop LIKE from reading "%" and "_" inside the bound value as metacharacters. With the fixture names such as "NOME 10" and "NOME 20", a pattern built from "0%" matches every name that holds a "0". A pattern built from "_E" matches any name with some character before an "E", which includes "NOME".

I want to keep the single limited statement per keystroke and its current matching otherwise. So rather than switching to a different string function, I plan to escape "%", "_" and the escape character itself in the typed text, and name that escape character in the statement. Escaping the escape character matters: a typed backslash, or whatever character I choose, must also stay literal. The test should insert "DESCONTO 100% ZERO" and "PONTO_E". It should then check that "0%" and "_E" each return exactly that one row, and that no dialog appears.